The test window harness can't exercise the new background polling of a category. It can't hand the window a sound or a desktop notifier and watch them, and it can't run one poll through to the reload that follows. Without that, tests can't check what a user sees or hears when changes arrive. Tests also need a way to use real message boxes instead of the scripted prompt answers.

The harness's start() builds a Platform from the scripted prompts, shell, settings, folders, lifecycle, server table and the dialog hook. The Platform now also takes pointers to a sound and a notifier, as the real entry point passes a ChimeSound and a TrayNotifier. So start() has to pass the harness's counting sound and recording notifier. I also let a test swap in real prompts through an optional pointer. When that pointer is null, the scripted prompts are used as before.

For polling I don't want tests waiting on a timer. Instead a blocking helper calls window->poller().poll(). It waits up to 30000 ms for isPolling() to go false, then waits again for categoryLoader() to stop loading, because a poll that finds changes may start a reload. A timeout throws, so a test fails loudly instead of hanging. Then it processes pending events so the views settle. Tests should check that a poll with changes refreshes the views and fires the sound and notifier, and that a poll without changes does neither.